The start-up test passes even if the blank shield's blazon under the shield comes out empty, and it never checks that the tincture palette shows the current colours at launch. It should insist on "D'Azur." and confirm that the palette swatches are painted.

In reachesTheMainWindowWithTheBlankShield the test compares WarnLabel with the redraw's BlazonText. It checks the literal "D'Azur." only when that text is non-empty. An empty blazon therefore slips through: the label and the redraw agree on nothing, and the test still passes. The blank shield should always blazon as azure, so I make that comparison unconditional. The test also says nothing about EmPic, the tincture palette. Form1 paints it in paintTincturePalette, and that painting is being reworked alongside this, so a launch-time check is worthwhile.

I sample one pixel of EmPic's picture at (32, 36) and compare it with azur's red, green and blue. Both values are masked to 0xFFFFFF so that alpha differences don't matter. The sampling point assumes where the azur swatch lies in the palette image. I should confirm that against the palette drawing code, and against the EmPic width, which other tests now expect to be 41. The test also depends on azur and redOf/greenOf/blueOf from the tinctures header being reachable in this file, so its includes probably need a look.